GIDPairIntensity can return NaN, or a wrongly overflowed or underflowed value, when the accumulated sum has a tiny mantissa together with a large log scale. The function should return |S|² times 1e30 as a finite, correct number whenever that true value is representable, and return zero for a zero sum.

Right now the function splits the result into two factors: m*m times exp(2*LogScale + 69.077...), where the constant is ln(1e30). That product goes wrong in two ways. If m is small, m*m underflows to zero. If LogScale is large, the exponential overflows to infinity. When both happen at once, 0×inf gives NaN, even though the true product may be an ordinary number. Even when only one factor goes to its limit, the result is wrong. I plan to fold the mantissa into the exponent as 2*(LogScale + log m) + 69.077..., so that one exponential gives the answer and there is no intermediate product to break.

log(m) is only defined for m > 0, so the m == 0 case has to exit first. I add it to the existing LogScale == 0.0 shortcut, which already returns m*m*1e30 and so gives zero here. The unscaled path is unchanged. A test should use a sum with a tiny mantissa and a huge log scale whose true |S|²·1e30 is finite, and check that the result is finite and close to that value. It should also check that a zero mantissa with a nonzero scale returns exactly 0.